The silhouette export runs single-threaded even when the kernel has worker threads to spare. The silhouette is one region that holds every edge of the coverage, so it is often the biggest single job. Its routing and face preparation should use the available workers, and the output must be identical for any worker count.

Today run_print_geometry_kernel builds the silhouette from the merged coverage. When that silhouette has paths, it calls export_region with a null last argument, and the region's faces are prepared inside that call on one thread. The per-region preparation already runs across `workers`, but only by spreading separate regions over the threads. The silhouette is a single region, so that scheme gives it no parallelism, and it carries every coverage edge. The practical fix is parallelism inside one region. prepare_region_faces gains a `workers` count that defaults to 1, so existing callers keep their behaviour. That count is passed down to extract_canonical_faces, which can split its per-vertex, per-component and per-ring steps.

I'll prepare the silhouette faces up front with `workers` and pass them to export_region through the extra pointer parameter. The empty-path guard and the "silhouette_hierarchy_collapse" throw stay the same. The ring parity helpers move out to their own header, probably so that the parallel steps can share them. I still need to check whether a preparation failure stored in the failure field surfaces the same way it does through the existing path. A test should export the same silhouette with 1 worker and with several, and assert the outputs are identical, including an input that fails to close.